The "All Files (*.*)" choice in the open-file dialog hides files whose names have no dot. A user cannot see or pick an extensionless file even though "All Files" promises every file. The filter should show all files, and its label should say so.

qtFileFilter turns a Windows-style pair string (name, pattern, name, pattern…) into Qt's ";;"-joined filter list. Each group's pattern goes in brackets after the name, because Qt reads patterns from the last bracketed group. "*.*" is passed through unchanged. On Windows that pattern matches every file, but Qt matches it literally, so names without a dot drop out. The fix is in this function and not in kHexFileFilter. That keeps the shared pair string as it is, and any other "*.*" filter gets the same treatment.

When a pattern is exactly "*.*" I rewrite it to "*". If the name ends in "(*.*)", I replace that suffix with "(*)" so the label matches what is shown. A name without that suffix keeps its text. The match is exact after trimming, so mixed patterns like "*.hex;*.*" are left alone. The test should expect "Hex Files (*.hex);;All Files (*)".